The main editor window doesn't close itself. Choosing File > Exit only raises a request flag, and the close box returns a yes/no that the caller must act on. So the two ways of leaving can drift apart, and the tests cover them separately. Both should behave the same way. If there is unsaved data, ask once. Close only on Yes, and leave everything as it was on No. Right-clicking the parameter grid should open the Edit menu where the mouse is, as users expect. The tests should also name messages rather than using bare numbers like 1004 and 1086.

Today `frmPrFileEdit::Form_QueryUnload` clears `CloseRequested`, asks through `ConfirmExit`, and returns a bool. On a confirmed close it also drops `ParametersDirty`. Whoever hosts the form has to read that bool and actually close the window. The Exit menu item only sets `CloseRequested`, which is why a separate test checks that Exit "requests the close that asks". The form never owns the outcome, so Exit and the close box are two code paths that only agree by convention. The confirmation message also comes from a file-local `kMessageUnsavedExit = 1004`, and the tests repeat 1004 and 1086 literally.

I want the form to decide and carry out the close itself. I'll make `Form_QueryUnload` return nothing and call `Unload()` when `ConfirmExit` passes. The window then reports its own state through `Closed()`. I could keep the bool plus the `CloseRequested` flag and make the host honour both. That leaves the decision outside the logic, though, and the tests could only check a return value and never a closed window. With the form unloading itself, the Exit path can simply go through the same query-unload, and one table-driven test can cover both.

That test runs every case twice, once via `Invoke(MenuItem::mnuFileExit)` and once via `Form_QueryUnload()`. Each case needs a fresh window, because a window that has closed can't be reused. Each fresh window gets `MenuSet(0)`, which probably puts its menus in their starting state before Exit is invoked. The expectations stay as they are. The question is asked only with unsaved data, and only Yes closes. A refused close keeps both dirty flags. An accepted close drops `ParametersDirty` but leaves `ModelInfoDirty` alone. Every box must be a Question with Yes/No buttons. The clean case closes without asking, and the script must then have no pending message. The message numbers move to shared named ids, such as the exit confirmation, the help-file-missing warning, the title and the parameter labels. That way the form and the tests can't disagree.

For the right-click, the form registers itself as the grid's observer in its constructor. `sprParaList_RightClick` then asks the desktop to show the Edit popup at the mouse x and y, ignoring the two cell arguments. The test gives the grid two rows and right-clicks with x 140 and y 360. It then checks that exactly one popup appeared, that it is `mnuEdit`, and that it was placed at those coordinates. On the Qt side, grid events reach the form through the table model, so the view should refresh after each forwarded event. Menu actions also get object names taken from the menu-item order. That table must stay the same length as the `MenuItem` enum.

The scripted desktop needs tightening so that dialog tests mean something. Expecting a dialog by form name and casting it in the callback is fragile. A typed expectation, checked with `typeid` against the dialog actually shown, catches a wrong dialog. After the scripted action runs, the dialog must be closed, otherwise the test would pass with a modal box still open. A dialog that closed during loading is skipped, as a real desktop would never show it. The about-box test therefore reads `lblVersion_num.Caption` and presses OK, which must close it.

`Next` can take a `std::string` directly instead of a `c_str()` of a temporary. The steps are built field by field now that `Step` carries a dialog type. The disabled-items test should check `Closed()` instead of `CloseRequested`.